`info` and `transmit` show the same five network texts but label and render them differently. `info` says "Config host:" and puts the file name in quotes, while `transmit` says "Config host IP:" and "Config file:". Worse, `info` escapes only the file name, so control bytes in the IP, mask, gateway or host fields stored in flash go straight to the terminal. Every command should show these texts under one set of labels, each text escaped the same way and the file name unquoted.

Today `PrintNetworkSetup` builds each line with a lambda that pulls a member through a pointer-to-member, or gives `kNotSet` when the block is erased. Only the config file name goes through `ShownText`, which is why the test expects `'probe.cfg'` in quotes. The other four texts are printed raw. Its labels are "Config host:" and "Config file name:". In the transmit code, `PrintSettings` prints the same five fields with `EscapedText` on each, but labels them "Config host IP:" and "Config file:". The texts are the same data from different sources, so the drift is just two printers written apart.

I'll move one printer here as `PrintNetworkTexts`, declare it in the header, and delete `PrintSettings` so the transmit job calls the shared one. The labels become "Config host IP:" and "Config file name:", and every field goes through `EscapedText`. I could keep the member-pointer lambda and escape inside it, but then two printers remain. Instead, `PrintNetworkSetup` passes either the stored texts or a `NetworkSetupTexts` filled with `kNotSet` in all five fields. That means "not set" also passes through `EscapedText`. Since it is plain text, it should probably come out unchanged, but I'll confirm that. The MAC address warning stays where it is.

The tests need updating. The transmit expectations change from "Config file:" to "Config file name:". The info expectation becomes "Config host IP:    10.0.0.2" followed by an unquoted "Config file name:  probe.cfg". The existing escape test covers the config file name through `transmit`. I'd also like one that puts a control byte in an IP field read from the probe and checks that `info` shows it escaped.